The salary list screen gives no way to print. Its button bar leaves the printing entries blank even when the list is open, so users cannot get a paper copy of the calculated salaries. The list should offer printing from its button bar.

Today the salary list's bar puts no label at row 0, positions 11 and 12, and the test pins that down with the note "printing is not built yet". Printing is wanted now. I'll wire those two bar slots to print actions in the list screen and turn the test around so it expects both labels. The message text will say printing is offered. I still need to look at how other screens label and dispatch their print keys, so that these slots follow the same pattern and don't become a one-off handler.

One open question is the empty list, the case where the screen shows "計算されたデータが有りません。". The test asserts both labels are present even then, so I'll show them no matter how much data there is. What printing an empty list should actually produce still needs checking in the print path. The test only pins the presence of the labels. It leaves the no-scroll-bar assertion as it is. Printed output needs its own tests.